The logic that finds the program's folder exists twice, once in the Qt application constructor and once in the command-line tool's main. The copies can drift apart. I want a single shared implementation that both front ends use, so they always resolve the folder the same way.

Right now VorlaneApplication's constructor and the CLI main each define their own file-local programFolder(argv0). Both try read_symlink on /proc/self/exe, fall back to std::filesystem::absolute(argv0) when that reports an error, and return the parent path with an empty component appended. That appended component gives the result a trailing separator, and code reading state.ProgramFolder probably depends on it. The two copies match today, but nothing forces them to stay that way. A fix to one, such as a non-Linux path, could easily skip the other.

I'll put one function, programFolderOf, in core next to Session, since both front ends already depend on core. I'll delete both anonymous-namespace copies and keep each call site a one-line assignment. The behaviour has to stay identical: same symlink source, same fallback, same trailing separator. A test should check that the result ends in a separator and is the executable's parent directory. Ideally it should also exercise the argv0 fallback with a relative argv0, if that can be triggered.